Subclasses of ServerInstaller cannot reliably customise its defaults. SetDefaults should go through the virtual SetDefaultDir, RandomPort and GenerateRandomPort, so an override is what actually runs. The Admin port draw should avoid the ports already set, including an Admin port left over from an earlier call. A directory text handed out by an overriding SetDefaultDir, whether a constant or a string the subclass owns, must never be released by the installer. Releasing it is an invalid free when the object goes away, so subclasses and test doubles crash or corrupt memory today.

SetDefaults fills m_szDefInstallPath from SetDefaultDir and then draws ports. As I understand the requirement, the directory comes from SetDefaultDir, RandomPort is asked for a value in 10000 to 30000, and the Admin port is drawn by GenerateRandomPort over the same range. That draw is given a zero-terminated list of ports to avoid, taken from the installer's port table. I need to confirm that each of these is dispatched through the virtual table, with no qualified base-class call left in the way. The ordering matters as well: the Admin entry sits at index 5 and ends the avoid list while it is still unset. On a second call the Admin port from the first call is already in the table, so it has to appear in the list too.

The ownership problem is the sharper one. The installer probably treats m_szDefInstallPath as its own allocation and releases it on destruction, or when it is set again. That is fine for the text its own SetDefaultDir produces, but an override may point the variable at a string literal or into a std::string member, and deleting either is undefined. I could ask overrides to always return heap text. That would push an allocation contract onto every subclass, and it is easy to get wrong. The better fit is for the installer to remember whether the current directory text is one it allocated, and release only that. This matches the rule the config-item reader now follows: the installer's own settings are its to release, and caller-supplied targets stay the caller's.

The edge cases are SetDefaults called twice, where the earlier owned text must still be freed and a borrowed one must not be, and an override that hands out its own member. The CleanUpAndExit tests elsewhere set m_szDefInstallPath to constants and to a local buffer's data, so the same no-release guarantee has to hold when the directory is assigned directly, not just through SetDefaultDir. Those paths still need a look.

The tests should record the call sequence and arguments from a subclass that overrides all three hooks, and return a fixed 12345 from GenerateRandomPort. That port should land at GetInstPort(5), and m_szDefInstallPath should match the override's text. A second SetDefaults should show 12345 in the avoid list. Finally, destroying both a constant-returning and a member-returning subclass should finish cleanly, which sanitizers or the allocator will check.